The editor windows have text boxes, spin boxes, drop-down lists, palette lists, colour bars and grids that a screen reader announces with no name. Hovering over them shows no tooltip saying what they hold. The demo, text and palette editors are among these. Every such control a user can reach should have an accessible name and a tooltip explaining its content and limits. That way, users who rely on assistive tools, or who are unsure what a field means, can still edit safely.

Today many editor controls are built with no accessible name, and most with no tooltip. In the text editor, only the read-only hex boxes are checked for a tooltip; the editable boxes are expected to have none. I will name each control where its form is built. For the text boxes, that means the field's label and a tooltip giving the character limit and the allowed characters. The demo controls share one helper, which has to accept a missing special-stage length. The palette form needs names for its list, its colour word, its offset and its three colour bars. The text editor test therefore changes: instead of checking that a tooltip is empty, it checks whether the tooltip starts with the hex wording.

I prefer one sweeping test over per-editor assertions, so no future control slips through. In this file I will add a data-driven test over every editor case. It opens each editor with a sample image and collects line edits, spin boxes, combo boxes, item views and scroll bars. It then requires each of them to have a non-empty accessible name and tooltip.

The tricky part is filtering out internal pieces. The test must skip the line edit inside a spin box, the editor widgets inside an item view, and the combo box's own child and its popup list view. It must also skip scroll bars that belong to a scroll area, which it finds by their grandparent. The test also asserts that the collection is non-empty, so a filter that matches nothing cannot pass trivially. When a control fails, the message names its object name, its class and its parent's class, which makes the missing description easy to find. I also need the QComboBox and QScrollBar includes.